The test sources drift from the project's formatting rules. Local structs put their opening brace on the same line, using-declarations are not alphabetised, and table alignment varies. Running the formatter produces noise in unrelated changes. The test code should match what the formatter emits so later edits stay clean.

This test file has two formatting mismatches. The using-declarations list EngineHarness before CommaFormat, which breaks alphabetical order. The local Case structs in the password-echo and LET date/time tests open their brace on the same line as the struct name, while the configured style probably wants a break before braces on struct and class definitions. The other test files and the harness header have the same patterns, including trailing-comment spacing and aligned case tables. So this is a tree-wide reformat, not a fix to one file.

I'm applying the formatter's output as-is instead of adjusting spacing by hand, so a later format run has nothing left to change. None of this touches the meaning of the code. Struct members, case data and assertions stay identical, so no new test is needed. The check is that the suite still builds and passes, and that the formatter then reports no differences.